When the temp folders' mutex already exists because another account created it first, script initialisation still uses it. That account can then hold it, or release it when it likes, and so decide when a run clears the Temp folder, possibly under another run's freshly made folder. A run should refuse a mutex the engine did not make: fail right away, without waiting, and make no temp folder.

Today CTempFolderLock calls CreateMutexA on the fixed name "Global\\{BBD27E4A-...}" with system-and-administrators attributes. Those attributes only apply when this call creates the object. If the name already exists, CreateMutexA just opens it and reports ERROR_ALREADY_EXISTS. The lock then goes on as if the mutex were ours, probably waiting on it for up to kTempFolderMutexWaitMs. Nothing checks who made it. I don't want a local ownership check in this one file. Other kernel objects, the run slots and product mutexes, are getting the same treatment through a shared object-names helper. So the lock should ask VnEngineObjectNames().MakeMutex for the bare GUID name. That returns an error, a refusal text when the object is not the engine's, and whether it existed. I log the refusal as an error naming the full object name. I also keep the error in the lock (m_error) so _Init can fail at once instead of waiting. The security-attributes include goes away here.

The test has to create the name before the run does, as another account would. On systems where the helper uses a private namespace, a name squatter cannot reach it, so the test skips there. It should check that the squatter made its one name and that _Init returns false. It should also check that the call takes well under the mutex wait, using 5000 ms as the bound, and that no folder appears under pf\Varnex\Temp.